Selecting with a general sibling combinator ("A ~ B") gets badly slow on long lists. For each candidate element, SelectAll and SelectFirst walk back through all of its earlier siblings. The next element then repeats that same walk plus one more step, so a list of n items costs on the order of n² compound checks. Lists in the UI can reach tens of thousands of items, even 100,000, so a single query can stall the frame. One selection pass over a container should cost roughly linear time in its size. Results must stay exactly the same, and a standalone Matches call must behave as before.

Today MatchFrom handles kSubsequentSibling by looping from n.PreviousElementSibling() backwards. At each step it calls MatchFrom for the next compound and stops at the first result that is not kFailsLocally. Otherwise it returns kFailsAllSiblings. Matches calls this once per element, and SelectAll and SelectFirst call Matches for every element VisitElements hands them. For siblings e1..en, the check of ek walks ek-1 down to e1. When the left compound matches nothing nearby, or matches only near the front, every element pays for a walk that its predecessor just did. The result depends only on the selector, the compound index and the starting element. The answer for "something before ek" is either the result at ek-1 itself, or the answer already known for "something before ek-1". That sharing is what I want to exploit.

I'll add a per-pass memo keyed by (selector pointer, compound index, node) that stores the Match from the backward walk. The new helper MatchEarlierSibling walks back as before, but first checks the memo at every node it reaches. Each node it passes through gets the final answer recorded, because all of them see the same nearest decisive sibling. The helper must be iterative and keep visited nodes in a vector rather than recurse, since a list may hold 100,000 siblings and recursion that deep would overflow the stack.

The memo is created in SelectFirst and SelectAll and passed down through a MatchesWith helper that I keep in an anonymous namespace. Matches passes nullptr and keeps its current behaviour, with no memo and no allocation. I'm not adding any global or document-level cache. The tree can change between passes, and a memo scoped to one selection pass can never go stale. A cache on the selector itself would have the same problem and would also need thread care. Keying on the ComplexSelector address is fine because the SelectorList lives for the whole pass. The index is part of the key because a selector with two "~" combinators runs distinct walks at different compounds.

Edge cases. With walks null, the loop must not touch the map, and the final emplace loop sees an empty vector, so that stays correct. The node that starts the walk is n itself, so its own entry stands for the siblings before n, not for n. A kFailsCompletely or kMatches found deep in the chain gets propagated to every node passed on the way, as the uncached loop would have returned it. The other combinators only need the extra parameter threaded through, because descendant and child recursion may still reach a sibling step higher up. The hash mixes the node, selector and index. Collisions only cost time.

This leans on PreviousElementSibling being cheap. Its current form walks back from sibling_index instead of rescanning the parent's children, which would keep the walk quadratic on its own. Node now records sibling_index in AppendChild, and I still need to check that every path inserting or removing children keeps that index right. Otherwise the memo would be built on wrong siblings.

Tests should pin down identical results with and without the memo. Cases to cover: "A ~ B" where A appears at the start, in the middle or nowhere; two "~" in one selector; "~" mixed with descendant and child combinators; and SelectFirst stopping early. A large flat list, say tens of thousands of children queried with "x ~ y", should finish quickly and not overflow the stack.